The status item's re-checks of the tray background run on Qt single-shot timers and read the real screen through an overridable hook. That makes the settle-time behaviour untestable on a virtual clock, and the checks can still fire during shutdown. The re-checks should follow the app's own scheduler and screen grabber, and they should stop when the app terminates.

Today StatusItemController fires QTimer::singleShot at 250, 1000 and 3000 ms to call refreshTrayColours. That method reads m_services.trayBackground, which defaults to sampleTrayBackground and reaches QScreen through QGuiApplication. Tests can only swap the background function. They cannot drive the delays, and they cannot check which screen area gets read. Nothing cancels the pending looks when the app shuts down.

I'll pass the constructor the Scheduler and a const ScreenGrabber&, which AppDelegate already holds in m_services. Each delay becomes a scheduled task owned in m_trayLooks. The trayBackground hook goes away. A new stopTrayLooks clears the pending looks, and applicationWillTerminate calls it beside the other stops, guarded by m_statusItem. The tests use world.clock and a RecordingScreenGrabber. They should pin that nothing is read before 250ms, a second read at exactly 1000ms and not at 999ms, a third at 3000ms, none after that, and that the area read is the icon's geometry.